The test file and the rounding helpers are laid out differently from what the project's formatter now produces, so a format check flags them. Reformat them to match the current formatter settings, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Functionally nothing is wrong. In the TwoChannelFileLeavesChannelsThreeAndFourAndLongerTails test, the four-vector `setRead` call starts its initializer list on the same line as `r, 4`. The formatter instead wants the braced list moved to its own line, aligned under the arguments. In the rounding source, `RoundToInt16` and `RoundToInt32` are written as three-line bodies. Under what is probably a wider column limit, the formatter collapses each one onto a single line. The cause is the formatter configuration, not the code, so I am running the formatter over the affected files rather than hand-editing the layout. Hand edits would drift again the next time someone formats.

Other files are probably affected by the same configuration too, and I still need to check them. There is no new behaviour to test. The existing tests must compile and pass unchanged, and the format check should come back clean. Test expectations such as `HasUpperChannels` and the `CopyWaveToSource` assertions stay exactly as they are.